The benchmarks for selecting and exporting every report of all budget units drive the catalogue module by hand. They set its public form fields, position the year query, build the package writer themselves and read the selection table directly. The module is moving those fields behind accessors and run options, so the benchmarks will stop compiling. They also measure a path no front end takes. I want both benchmarks to open the installation and run selection and export the way a front end does, with the same timings and counters as before. Their configuration should stay in a throwaway location.

Today each benchmark calls a local openModule helper. It creates the module with dtmWertaloCreate, passing the installation's WIN.INI and the global ReportRegistry. It then moves qrRok to its last row, calls chooseYear with that row's ROK, sets RodzajEksportu to rJB and writes the list of all units into frmWertalo.sWybraneJB. The selection benchmark loops over SprawozdDoMemo and reads memSelectSpraw.recordCount(). The export benchmark sets frmParams.dirKatalog and frmWertalo.chkZapiszPojedynczo, builds a TXMLPaczkaSprawozdan writer, and in each iteration rebuilds the selection with timing paused before calling WykonajEksport.

The module is replacing frmParams and frmWertalo with a RunOptions value held internally, and the selection table is becoming an accessor. Every one of those member pokes breaks. I could rewrite the helper against the new accessors and setters, but the benchmark would still reassemble start-up, the year choice and the writer by hand. Those steps can drift from what the application actually does. The operations::Session layer already bundles opening, choosing, refreshing the selection and exporting, so I'll drive that instead. The benchmark then measures the front end's path and stops depending on the writer's type or on how the year query is positioned.

openSession opens a Session from the installation's WIN.INI and a settings path. It then chooses a Choice whose budgetUnits is the list of all units. I'm assuming the session starts on the latest year and period, as the wizard does, and I need to confirm that in Session::open. I'm also no longer setting rJB explicitly, so I need to check that a non-empty budgetUnits list makes the session export for budget units rather than for the unit itself. If it doesn't, the reports offered would change without any error.

The session needs a settings file. Pointing it at something real could read or overwrite a developer's configuration, so each benchmark creates its own QTemporaryDir and passes a Wertalo.xml path inside it. The directory has to outlive the session, so I declare it before the session. For the export, I copy session->options(), set dirKatalog to the output temp dir and chkZapiszPojedynczo to true, and hand the copy back with setOptions. The session then owns the writer.

Counters need care. Before, the export benchmark read tickedCount() on the selection after the loop. Now I record the ticked count inside the paused section, straight after refreshSelection and before exportSelection. That way the counter reflects what each run was asked to export and doesn't depend on whatever state the selection is left in after an export. The selection benchmark still reads recordCount() after its loop. Both keep their SkipWithError guards for an empty selection. Nothing else changes: the arguments 20 and 100, the millisecond unit, and the pause around the selection rebuild.

There's nothing to assert beyond the guards, but the benchmarks act as a smoke test. Both should run at 20 and 100 units with a non-zero reports counter. A zero there would point to the budget-unit choice or the default year and period not matching the old set-up, and I should compare the counts against the previous runs. The export run should also leave one XML file per ticked report in the output folder.